The file stream's error messages reach users in English only. Open failures, read, write and seek errors, and the "file ends short" message are built from fixed English fragments, while the rest of the application's exceptions are translatable. Users running a localized build get mixed-language errors whenever a file operation fails. These messages should be translatable like other exception texts, as whole sentences in the shared exception context that translators already work in. With no translation loaded, the wording must stay exactly as it is today.

Today every message in this stream code is English built in C++. WithReason hands its text straight to Format with the file name and then appends ": " plus the reason. The constructor throws OpenFailure with the literal "it is not a regular file". Fail takes a fragment such as "Read error", "Seek error" or "Write error" and glues it into "%s on %s: %s" with the file name and strerror. ReadBuffer builds its short-read message inline. None of these strings goes through a translation lookup, so a translator cannot reach them. Even if the fragments were marked, "Read error" alone would be a poor unit to translate, because word order around "on %s" differs between languages.

So I want Fail to take a full sentence template, such as "Seek error on %s: %s", instead of a fragment. The template is looked up through ExceptionText and only then formatted. That gives translators the whole sentence in the "mirnax::Exception" context, with the placeholders where they belong. The read, write and not-regular-file texts also occur in other places. The safe-replace writer re-throws with the write-error text, and the statics lock reports a non-regular file. So I use the shared SReadError, SWriteError and SNotRegularFile marked strings rather than repeating literals. The seek and short-read sentences are used only here, so I mark them inline with QT_TRANSLATE_NOOP. WithReason also translates its text before formatting. That means every caller has to pass a marked string, which still needs a look.

I could instead translate each fragment and keep the "%s on %s: %s" glue. The code itself suggests this, since Fail already accepts a what argument. I reject it because the glue would stay English and the fragment has no sentence context. Translating the final formatted string doesn't work either, because the file name and the system error are already inside it.

The main risk is that the translated template becomes a printf-style format string. The catalog entry has to keep the same specifiers in the same order. That means %s twice for Fail, and %s, %zu and %lld for the short-read message; a broken translation would cause misformatted output or worse. The reason suffix in WithReason still uses a fixed ": " separator. The strerror text follows the C library's locale, not our translations. A negative seek position still reports EINVAL, and a zero-byte write still reports EIO, exactly as before. ReadBuffer still throws with error code 0, and other code relies on that: the safe-replace writer re-throws unchanged when ErrorCode is 0.

The same treatment has to reach the sibling sources that use these texts. That covers the in-memory CheckInside message, the ownership and permissions messages, the rename and folder-sync messages, library loading, the disk helpers and the statics lock, which uses its own context. The shared constants have to live where all of them can see them. The translation catalogs need regenerating so that the new source strings appear.

A test should first pin down that with no translation installed the texts are byte-for-byte what users saw before. For example, seeking to a negative position should give "Seek error on <name>: " followed by the EINVAL text. Opening a non-regular path should say "it is not a regular file", and a short ReadBuffer should report the missing byte count and offset. A second check with a small test translation installed should show that these messages come out translated, with the file name and system error substituted in the right places.